On the GOST curves that have a twisted Edwards model, signature verification currently runs only through the Weierstrass/Jacobian arithmetic. It should be able to use the curve's Edwards model when one exists, so verification on those cofactor-4 curves can be faster. Results must stay identical.

Today the per-curve Curve<N> record holds the field kind, the base point G and an optional fixed-base table `fixed`, which is null when the curve has none. Verification does the double multiplication in Jacobian coordinates and then compares X against x·Z² for each candidate. I want the Edwards arithmetic to live in its own header, which needs Curve, and Curve needs to point at the Edwards data. So here I forward-declare Edwards<N> and add `const Edwards<N> *ed`. Like `fixed`, it stays null for curves without the model. Using a pointer instead of embedding the data keeps Curve small, avoids a circular include, and lets verify pick its path by testing for null.

Whatever builds Curve from a curve record (curve_of, probably) still needs a look. It has to set `ed` for the two cofactor-4 curves and null for every other curve, otherwise callers that test `ed` will read garbage. Tests should check that the model's d matches the published value. They should also check that verification gives the same answer on both paths, including r values that need the r + q candidate.